The desktop shell still has no handler for the `android_vpn_start` IPC command, so a front end calling it gets no real answer. It should behave the way the desktop build of the app does. It reads and validates the `payload` argument and reports argument problems with the same error texts as the other commands. When the payload is valid it declines with "android only". It must not touch VPN state or emit events. Front-end code relies on these exact error strings, so they need to match.

In the command table, `android_vpn_start` is registered as async with null for both the sync and async handlers, next to the other rows that are still unimplemented, such as `vpn_traffic` and `ping_host`. So the dispatcher has nothing to run for it. The wanted behaviour on desktop is simple: it never starts anything, but it still validates its argument first, so a malformed call gets a precise argument error and not a blanket refusal.

I plan to add an async `android_vpn_start_command` and wire it into the table. It reads `payload` through `shell::read_argument_with` with a `vpn::read_android_vpn_start_arg` reader. On failure it passes that error through unchanged. On success it returns "android only". It also fetches `VpnState` the same way the other VPN commands do, purely for consistency, and then ignores it. I prefer this to a handler that always answers "android only", because validation order is part of the contract: a missing key, a missing `tun_fd`, or a string where an i32 is expected all produce the "invalid args `payload`" errors.

The test runs through the edge cases. A complete object payload with an extra top-level key still declines. A positional array payload also declines, which probably means the reader accepts tuple form. An empty args object reports the missing required key. An empty payload object reports the missing `tun_fd`. A string `tun_fd` reports a type mismatch. A raw bytes body reports that a value was expected. In every case the test must confirm that no events are emitted and that the status stays at its default.